Resbuf chains built or returned through the ADS API, such as selection filters, polygons and xdata, are freed by hand with acutRelRb after use. If something throws or returns early before that call, the chain leaks. Every such chain should be released however its scope ends.

In getPolylineAssets I build two resbuf chains: the crossing polygon from polygonOf and a filter from acutBuildList that selects INSERTs whose name does not match ~ROOM-*. I pass both to acedSSGet and then free them with two acutRelRb calls. Nothing can run between building and freeing them except acutBuildList for the filter, acedSSGet and the first acutRelRb. Still, the pattern is fragile. If that gap ever grows, or acedSSGet is given a null chain, the manual release gets skipped or becomes suspect. The same manual pattern appears across the codebase: in filters, xdata reads and setXData.

Instead of adding try/finally-style cleanup to each site, I hold each chain in the owning AcResBufPtr, the same type used elsewhere in this work, and pass .get() to acedSSGet. Both are const because neither is reassigned. Then the early return when found is not RTNORM, and any exception caught by ZELPH_TRY, cannot leak them. The chains are freed when the function ends rather than right after acedSSGet. That is harmless, since acedSSGet only reads them. The selection itself stays under FreeingSelection as before. A test should check that the filter still picks INSERTs inside the polygon and skips those whose names start with ROOM-.